Every property setter on the UI controls repeats the same compare, assign and notify block. Edit's text, read-only and password-character setters are three examples. The repetition is noisy, and any copy can drift, for instance by notifying the wrong property or skipping the check. Setters should share one behaviour: notify listeners only when the value actually changes.

Today each setter in Edit spells out the same pattern: if the field differs from the new value, it stores the value and calls changed with a Property. setText does this and then always calls setSelection with the text's length and zero. setPasswordChar notifies Property::Text, not a dedicated property, because the masking changes what is displayed. The same block appears in Grid, RichText, Label, CheckBox, RadioButton, MenuItem, Timer, Form, TabSheet and PageControl. I want a single protected helper on the control base, next to changed(), templated over field and value types. It will compare with !=, perfect-forward the value into the field, and then notify. A macro or a per-class helper would also remove the repetition, but a base-class template keeps it type-checked and available to every control.

Edge cases to keep intact: setText moves the string. The comparison happens before the forward, so moving is still correct, and setSelection still runs whether or not the text changed. Each setter must keep its current Property, including the Text mapping for the password char and Font for word wrap. Tests should check that setting an equal value fires no notification, setting a new value fires exactly one with the same property as before, and setText still places the caret at the end.